The byte-text helpers and the dictionary's loader-side methods use mixed naming. Some are capitalised and some lowerCamel, for example next to `equalsLowered` and `appendLowered`. The helpers that only callers inside the module use should follow the lowerCamel convention, so the code reads consistently and new code stays uniform.

The header for the byte-text namespace already mixes styles. `equalsLowered` and `appendLowered` are lowerCamel, while `FindFrom`, `NeedsExpanding`, `StartsWith`, `NeedsNormalising` and others are capitalised. I am renaming `FindFrom` to `findFrom` and `NeedsExpanding` to `needsExpanding`, and on the dictionary `AddLoweringKey` and `BuildIndex` to `addLoweringKey` and `buildIndex`. Only names and call sites change, not signatures or behaviour. `findFrom` keeps its `ignoreCase` flag and its npos return. `needsExpanding` keeps its sixteen-byte scan.

Every caller has to follow. These are `FindOccurrence`, `ReplaceAll` and `ExpandValue` in the implementation, the loader's `LoadFromStream` and `addRecord`, and the quick-check test. I'll also put the `widgets/Application.h` include into sorted order while I'm in the loader. Other users of the old names probably exist and need a project-wide search, since a miss fails at compile time. No new test is needed. The existing quick-check test should keep comparing `needsExpanding` against its reference, empty string included, and must pass unchanged.